When the data file sits in a folder the user may not write, the program opens it for reading and says so once. That is fine for a file of the current version. A file written by an earlier version, though, needs updating before its quotations show their texts, and that update cannot be written. Today such a file still opens as if nothing were wrong, and quotations appear with texts missing. Instead, the program should tell the user that the file must be updated but is read-only, then end with an error, leaving the file untouched.

Today `TMainForm::openDataFile` shows the open error when the database refuses to open. Otherwise, if `mainDatabase.isReadOnly()`, it shows `readOnlyMessage()` and returns true. Nothing in that branch looks at the data version. The upgrade steps in `upgradeData` copy item texts from products on an earlier step and stamp quotations on the 4-to-5 step. Those steps need to write. In a read-only folder, a version-4 file gets past the start in a half-upgraded or unupgraded state, and its quotations miss texts. The user gets no hint that anything is wrong beyond "read-only".

I want to refuse such a file outright. I could try running the upgrade in memory and rolling it back, but the 1-to-2 step opens the help index through the shell seam. The steps also assume they can commit. Faking it would be fragile and still show data the file does not actually hold. A plain question is simpler: would `upgradeData` change this file? So I add `dataNeedsUpgrade`, which answers yes when there is no `AboutConfig` record or its version is below `currentDataVersion`. That mirrors the conditions `upgradeData` itself starts from. To keep the two from drifting, the last step should set the version to `currentDataVersion` rather than a literal 5.

In the read-only branch of `openDataFile`, I check this before showing the ordinary read-only notice. The user then sees exactly one message, the new `readOnlyUpgradeMessage()`, not two in a row. Before returning false, I set `exitCode_` to 1 and close `mainDatabase`, so nothing later in start-up touches the file. A file at exactly the current version still takes the old path and gets the single read-only notice. A file missing its `AboutConfig` record counts as needing an upgrade, because `upgradeData` would write one.

The new message starts with the same "資料庫開啟錯誤." first line as `openErrorMessage`, so it reads like the other refusals. Its declaration goes next to `openErrorMessage` and `upgradeData`, with a comment saying what it covers.

For the test, `readOnlyFolderIsSaidOnceAndEditorsStayShut` becomes data-driven with a version column: 5 for this version and 4 for an earlier one. The version passes to the child process as a third argument, and `main` now requires `argc == 4` and treats "5" as current. In `runReadOnlyStart` I generalise the dialog handler into a small factory that counts dialogs whose text equals a given message, so both paths share it. For the earlier version, the child expects exactly one dialog with the upgrade message. Then `startUp()` must return false, `exitCode()` must be 1, and `mainDatabase` must no longer be open; any failure returns 8. The current-version path keeps its checks: a read-only notice at start, the product list opened, F2 answered by the same notice instead of an editor, and F12 to close. `TMainForm` is now built before the branch, so both paths use one form.

Back in the parent, the existing comparison of the file bytes before and after the child runs covers both rows. That pins the most important promise: whichever way start-up goes, a read-only file is never altered. The child still drops to uid and gid 65534 when run as root, so the folder's missing write permission actually applies in CI.